Closing, syncing or sync-creating a matrix with many dirty nodes is slow. Each pass walks the whole node hash to find dirty nodes, then waits on one busy node, then walks everything again. So the cost grows with the number of nodes times the number of wake-ups. Waiting for a whole matrix to be written should cost about one wake-up per node saved, not a full rescan each time.

Today _flush_all_dirty_file walks every bucket of m->node_hash and fires saves on nodes with dirty_file_time set. _mx_file_sync_create_node scans the whole hash again for any dirty or loading node, waits on that single node, and starts over. _sync_matrix loops in a similar way. With a large matrix each wake-up means a full hash walk. I want a per-matrix dirty list, threaded through dirty_next, dirty_prev and dirty_listed on the node and headed by dirty_list and dirty_tail on the matrix. _set_dirty_file appends to it. Clean nodes are dropped lazily by _first_dirty, so clearing dirty_file_time elsewhere doesn't have to touch the list. I'll also add _wait_dirty_saved, which sleeps on the first dirty node while its save is moving. It returns when no node is dirty, when that node has neither a save_lock nor a process_token, or after a one-second sleep that times out or happens while the token is stopped or waiting elsewhere. That bounds the stall when closing has to push such tokens on.

The edge cases are these. Nodes marked dirty without being listed get listed in release_nodes before being freed. _unlist_dirty must be a no-op on an unlisted node. The flush has to read next before it may unlist. A loading node is only looked for once nothing is dirty. This header exports the list functions and _mx_channel_datum, which is factored out of get_matrix_node_channel, and it now needs elements/value.h. Whether freeing a node unlists it still needs a look. A test should close a matrix with many dirty nodes and check that all of them are saved or reported lost, and that the list ends empty.